Two `if` statements in the shape-checking and file-reading code put a long `return` or assignment on the same line as the condition. The one in `readOwnFile` also wraps its continuation under the condition. That makes them hard to read and inconsistent with the rest of the file. Each guarded statement should sit on its own indented line, and behaviour and messages must stay exactly as they are.

In `keptShapeProblem`, the check that each shop entry is an object returns its German message on the same line as `if (!entry.is_object())`. That gives a very long line. In `MainWindowBehaviour::readOwnFile`, the non-empty `shape` case assigns `why` on the condition line and continues the concatenation on a second line aligned far to the right. At a glance that continuation looks like a separate statement, not part of the guarded body. Both are layout only. The logic is correct: the message text, the `arg` calls, `OS::CR()` and the "Grund: " prefix all stay as they are.

I move each body onto its own line under its `if`. In `readOwnFile` I re-align the second line of the concatenation under the start of the right-hand side of the `why` assignment. I keep them single statements without braces, because the neighbouring `for`/`if` chains in `keptShapeProblem` use the same brace-less style. No callers or other files need changes for this. A test only needs to confirm unchanged output: a non-object shop entry still yields the same message, and a document with a shape problem still produces the combined "nicht den erwarteten Aufbau" text.